When the phone simulator cannot start a phone because publishing its link fails, the one-line usage error should give the real OS reason. Today the clean-up can overwrite that reason. A waiter woken by a stall record should also always find the phone already stalled.

In OpenLink, when symlink or rename fails on the ".new" link, the code calls unlink and closes both pty descriptors before returning false. Any of those calls can overwrite errno, so the caller's message, which reports why phone K could not start under the link, may name the wrong cause. The fix is to save errno right after the failing call and restore it just before returning. That is simpler than threading an error code out of OpenLink, and callers that already read errno keep working. A test should start the simulator with a directory that cannot be written. It should expect exit 2 and a single line naming the phone and the path.

For the stall, Feed sets m_bStalled only after StallsAt has pushed the record and called m_cv.notify_all(). A waiting thread can wake, see the REPLIED_STALLED record, and still read m_bStalled as false. Setting the flag inside StallsAt, before the push and the notify, closes that window, so Feed no longer needs to set it.